Dialog conversion recognises the tags for option lists, toggles, tab strips, text panels (plain, blue and heading), button bars, rule lines (coloured and gray), drop-downs and group boxes, but leaves those items as the plain buttons the resource declares. They keep their raw captions and default look, so converted dialogs show tagged push buttons where real controls belong. Each tagged item should become its proper control, with the dialog body colours, theme colours, line widths, labels, borders, boldness and icon strips its tag calls for. A button bar should post to the frame only on a page.

Today the conversion walks a dialog's buttons and matches each caption against a table of tag rows. For the later tags (option control, toggle, tab, text window, blue window, heading window, button bar, line, gray line, drop-down, group box) the rows match, which stops the catch-all push-button row, but nothing replaces the item. The existing test `RowsOfLaterControlsMatchAndLeaveTheirItemsAs...` pins exactly that: each id keeps its caption and style. So the table knows these controls exist but nothing builds them, and a converted dialog shows tagged buttons in their place.

The fix is a converter per kind, in the same shape as the existing ones such as `ConvertSpin`: subclass the item into its class through the shared `Subclass<T>` helper, then apply the settings. The toggle gets its caption rewritten before subclassing, because it reads its two labels while it subclasses. Tabs and toggles take the body background and text colours from the context. Text panels load the small icon strip; the plain and blue ones go flat with `WS_BORDER` kept; the blue variant takes fixed colours; the heading variant uses the heading theme colours, has no `WS_BORDER`, and turns a leading `<b>` into bold. The option control is different: it becomes owner-drawn and subclasses with a scroll bar, so it uses `SubclassWithScrollBar` and owns itself through `m_bAutoDelete` instead of going through the common helper. I could have stretched one generic converter over all of these with flags, but their setups differ enough that separate small functions read more plainly and match the existing pattern.

There are edge cases. A failed subclass must leave the item alone and not leak, so each converter returns early on a null result, and the option control is released only after its subclass succeeds. The line's width comes from the number after the tag, while the gray line has a fixed light gray at width 1. The group box should pick up the dialog's font, not a fallback. The button bar should post to the parent frame only when the context says this is a page. The text panels load their strip from the resource module, which in a test program is the program itself, so the test has to point `AfxSetResourceHandle` at it first.

The test file needs the new control headers. The rows that no longer stay as buttons move out of the "leave as they are" test and into the class-and-caption table, with their expected classes and proper captions: "Eins|Zwei" for the tabs, "Wahl" for the drop-down, "Rahmen" for the group box, "false" for the toggle, and empty captions for the lines and the button bar. Only the two coloured-window ids, `IDC_DG_COLWND` and `IDC_DG_COLWND2`, remain in the untouched list.

New tests should check settings, not just classes. For the toggle: on/off labels "Ein" and "Aus" plus the body colours. For the tabs: the background and current-text colours. For the two lines: the expected colour and width, with the body colour behind them. For the group box: the theme group-box fill and a non-zero font height. For the option control: the option-icon strip and `WS_VSCROLL` in its style. For the text panels: caption, colours, boldness, `WS_BORDER` present or absent, no client or static edge, and a loaded image list. The panel check uses `dynamic_cast` so it passes while the window keeps the button's run-time class.

Last, I loop the button-bar test over both page states, each on a freshly opened dialog, so `m_bUseParentFrame` is proven to follow `m_IsPage` rather than being fixed at one value.